When the data folder cannot be created, the message only says the folder cannot be made, not why. A user with a full disk or a parent folder they cannot write into gets no hint. The message should name the cause, as other write failures in the program already do.

In PrepareDataFolder, when the folder does not exist and QDir().mkpath fails, the error string is just "Nie można utworzyć folderu %1" with the native path. mkpath returns a bare bool, so nothing tells us whether the disk is full, the parent folder is not writable, or a file sits where the folder should be. Other write paths already explain failures through model::WriteFailure and model::FullDiskOr, so I want the same wording here rather than a new way of describing errors.

I add a ": %2" to the message and fill it with model::WriteFailure(folder, model::FullDiskOr(folder, QFileDevice::OpenError)). OpenError is the fallback cause, since mkpath gives no error of its own. FullDiskOr probably replaces it with a full-disk cause when the disk has no room. WriteFailure then probably turns it into a readable reason from the folder's surroundings, such as a parent that cannot be written. I still need to check how WriteFailure handles a path that does not exist yet. The model::Tr source string changes, so the translations need a look. A test should make mkpath fail under a read-only parent and check that the message carries a reason after the colon.